The one-time backup of the configuration can be left half-written if the copy fails partway, or if the program dies partway through it. Every later save rebuilds from that backup and never remakes it, so one bad copy spoils every save after it. The backup should exist either whole or not at all, and it should never overwrite an existing file.

Right now BackUpConfiguration checks whether anything sits under the backup name, calls CopyFile with failIfExists, and on failure removes the file only if we created it. That cleanup works when CopyFile returns false. It does nothing when the process is killed or the power drops mid-copy, because a partial backup under the real name then survives, and the next run sees it as present. The cause is that the copy writes straight into the final name.

SafeFile already writes to a temporary file, syncs it and renames it over the target, so a copy through it gives the whole-or-nothing result I want. It only knows how to replace, though, and the backup must never land on top of an existing name. So Commit gets a keepExisting mode that renames with RENAME_NOREPLACE. When renameat2 reports EINVAL or ENOSYS, it falls back to an lstat check and then a plain rename. ReplaceFileSafely becomes a wrapper over a general CopyFileSafely with failIfExists, and BackUpConfiguration calls that. NameTaken and the manual cleanup go away. Tests should check that an existing backup, including a dangling symlink, is left untouched and the call returns false. They should also check that a failed copy leaves no backup and no temporary file behind.